Today the status bar just says "I'm ready!" whenever the clock is idle, even when alarms are set. There is no quick way to see when the next alarm will ring without opening the list. I want the idle status text to name the next alarm that is on, with its weekday and time, for example "Next alarm: Tuesday 7:00 AM", and to leave out the seconds when they are zero. The tray icon's tip should offer the same information. "I'm ready!" should stay when no alarm is on. A missed-alarm notice must still take priority over the idle text.

Right now `ClockOnPlatform` keeps `idle_` as a pointer that starts at `ready_`. Only `ShowAlarmMissed` changes it. That method formats the missed text, calls `ExchangeStatusText(window_, idle_, missed)` straight from the ClockThread, copies the result into `missedText_`, and points `idle_` at that copy. Nothing else ever changes the idle text, so the clock has no place to report upcoming alarms.

The engine already reads every alarm schedule on each pass. I can collect them once in `SoundAlarmsIfDue` and compute the next due wall second with a new `NextAlarmWall`, which returns `kNoAlarm` when nothing is on. I'll keep the last value I showed in `ClockState::nextAlarm` and call a new `ClockHost::ShowNextAlarm` only when that value changes. The field starts at `kNoAlarm - 1`, so the first pass always reports something, even "none". Each alarm's schedule is then handed to `SoundAlarmIfDue`, so the host is not read twice.

On the platform side I don't want to do a status bar exchange from the ClockThread again. As far as I can tell that exchange is a cross-thread call that can time out, and when it does, the StatusBar stays on the old text permanently. Next-alarm changes will happen much more often than misses, so that risk would grow. Instead the clock thread only updates its own `idle_` buffer, which becomes a real array loaded with `IDS_READY`. It copies the idle text and the next-alarm text into shared buffers under an SRW lock and posts `kIdleTextMessage`. The main thread then reads them through `ReadIdleStatusText` and `ReadNextAlarmText` and puts the text on the StatusBar itself. It can use the same reads when it builds the tray tip. If the shared idle text is still empty because no pass has run yet, the read falls back to `IDS_READY`, so the bar never goes blank.

Edge cases. When a miss has happened, `missed_` stays true for the rest of the thread's life, so `ShowNextAlarm` keeps updating `nextAlarm_` but no longer overwrites the missed text. The tray tip can still name the next alarm in that case. When `wall` is `kNoAlarm`, the next-alarm text is empty and the idle text goes back to `ready_`. The weekday is derived from the wall day with a +4 offset, because day zero of the wall clock is a Thursday. The time is formatted with `TIME_NOSECONDS` when the second is zero. I'll check that `lstrcpynA` with `sizeof` on array references truncates safely.

Other pieces need to change at the same time. The text formatting module gets `FormatNextAlarm`, built on a shared `FormatTimeOfDay` helper. The old `FormatDayName` goes away if nothing else still uses it. The resources need an `IDS_NEXT_ALARM` format string. The main window needs a handler for `kIdleTextMessage`, and the tray tip code has to call `ReadNextAlarmText`. `ExchangeStatusText` and the code that restores `idle_` after speaking probably still need a look to confirm they work with an array instead of a pointer.

For tests, the simulated `Machine` host records every `ShowNextAlarm` value. The property I want to pin down is that the alarm named as next is never later than an alarm that actually sounds, checked in `Record` for alarms that were heard rather than missed. The check is skipped while nothing has been shown yet, because the very first pass may be handling clipboard input and may not have reported a next alarm yet.